Stroking polylines costs more than it should. Every segment's direction and length is worked out once to draw its quad, and then again on each side of every join. Copying the small pieces into the pooled buffer also carries a start-up cost larger than the copy itself. Strokes are built often, for glyphs and outlines, so this overhead adds up. I want stroke building made cheaper while the output stays bit-for-bit identical for every join and cap style. That includes paths with repeated points, closed paths, and paths drawn back to their start.

Today `strokeSubpath` makes two passes. The first calls `segment` for each pair of consecutive points; it takes the difference, its `length`, skips anything shorter than `kMinLength`, and emits a quad built from the perpendicular `{-d.y / len, d.x / len}`. The second goes over the vertices that get joins. For each one it calls `neighbour` in both directions to find the points on either side, and then works out the directions into and out of the vertex before handing them to `joinAt`. So each segment's length, including a square root and divisions, is computed once for the quad and again for each of the two joins it touches. All three results are the same.

The fix I want is to have `segment` hand back the unit direction it already has, and whether it drew anything at all. I also want it to derive the perpendicular from that direction, so only one set of quotients exists. Negation is exact, so `{-dir.y, dir.x}` has the same bits as before. `strokeSubpath` keeps these directions in a fixed array on the stack, indexed by segment: segment i runs from point i to point i + 1, and for a closed subpath the last one wraps back to 0. At vertex i the incoming segment is i - 1, or n - 1 when i is 0 on a closed path, and the outgoing one is i. If both were drawn, I call `joinAt` straight away with the kept directions.

The shortcut must match what the old path would have produced. A drawn segment is at least `kMinLength` long, so I expect `neighbour` to land on the adjacent point in that case. The direction it derives should then be the same `d / len` quotient. I still need to check that `neighbour` uses the same threshold and that the join code divides in the same way, or bits could drift. When a neighbouring segment was too short to draw, meaning a repeated point, the vertex falls back to the existing `neighbour` search, which skips over the repeat.

I am choosing a fixed array of `kKeptDirections` (256) entries over a heap vector or storage on `Builder`. Allocating per subpath would eat the saving. Most subpaths are short, and longer ones simply take the old route with `out_dir` passed as null. The indices stay in range: an open path has n - 1 segments and joins at 1 through n - 2, while a closed one has n segments and joins at all n points.

Separately, `poolPoints` copies a runtime-sized block. The pieces are only ever 3, 4 or `kCircleSides` points, so I route the copy through a switch with those constant sizes. The compiler can then emit a few fixed moves instead of a general string move with its start-up cost. The default case keeps any other size correct.

A test should prove both join paths agree to the bit. Strokes with a repeated point are the natural case. Their joins next to the repeat go through `neighbour` and the rest through kept directions, and the result must equal the stroke without the repeat plus one duplicated join, compared coordinate by coordinate. The test should cover miter, round and bevel joins, repeats in the middle of open and closed paths, and a closed path drawn back to its start. A subpath over 256 points would also be worth stroking to exercise the fallback.